The convert and draw commands each pick record N out of a structure file with their own copy of the lookup and its "has N records, not M" error. The copies have drifted: draw names the file raw in its "record N of" label, while convert passes it through `shown`. Both should find records and word these messages the same way.

Today `run_convert` opens the input with `open_structures` and walks `input.next` until `rec.index` matches `opt.record`. It keeps the last index in `records`, because `rec` is reset when the input ends. If the record is never reached, it throws `InputError` with a singular or plural count. It then builds the `where` label, quoting the file through `shown`. `draw_one` repeats the same loop but builds its label from `opt.file` directly. I will move the loop into one helper, `read_record`, next to `open_structures`. It fills `tab` and `rec`, returns the label, and throws on a short file. Both commands then reduce to a single call. A shared helper is better than patching draw's label alone, because otherwise the two copies would keep drifting.

The checks that follow stay as they are: rejected records, `--strict`, and draw's `rec.rejected`. So does creating `OutputFile` before reading. Tests should cover these cases:
- a record past the end, including an empty file ("has 0 records") and a one-record file ("1 record");
- that both commands quote the file name in the `where` label the same way.